The environment interface that the save path talks to is one wide class, and every caller picks from a long flat list of operations: opening and replacing files, per-handle I/O, memory mapping, and room checks. The "is there room to write this?" decision is also rebuilt by hand in several places when a text is saved. Each copy checks memory first, then reserves disk space, then maps the result to an error, and each differs slightly. I want the environment grouped by concern and the room decision kept in one place. Saving should fail or succeed exactly as it does now.

Today `SaveText` decides about room in four spots. Before creating OUT it asks `env.RoomBeforeCreate` and raises `EWriteError("Stream write error")` on refusal. When choosing whether to replace, it computes `secured` as "either `hands_back`, or `HasRoom` on `MemoryToWrite` for the replacement", and then requires `Reserve` to return `kSecured`. If that fails it falls back to writing over OUT. There it calls `EnsureRoom` on the memory only when `!hands_back`, then `RaiseForRoom(Reserve(...))`. `WriteOver` runs the same two steps with the memory check always on. That is one idea, "can this handle take this many bytes, counting the memory the write needs or not", spelled out three times plus a create-time variant. A fourth copy would be easy to get subtly wrong.

So I want three small free helpers in a shared room header. One answers yes or no for a handle, a size and a flag saying whether memory counts; the replace decision uses it. One does the same check but raises; the fallback and `WriteOver` use it. The third covers the check before create. The flag is `!hands_back` at the two `SaveText` sites and `true` in `WriteOver`, which keeps today's behaviour. I prefer free functions over new `Env` methods. `Env` is overridden by test fakes built on a forwarding base, and policy placed there would either be duplicated in fakes or forced through forwarding. The fakes should only supply primitives like `Allocate` and `MemoryToWrite`, while the decision stays in one place.

The helpers must keep the present ordering and short-circuiting. The memory check comes first and the reservation happens only after it passes. In the yes-or-no form, a memory shortfall must not attempt a reservation. The raising form must keep the distinct errors that `EnsureRoom` and `RaiseForRoom` produce today. That is probably an out-of-memory kind for memory and a write error for disk, which the output-store test cases distinguish. The create-time check must still raise `EWriteError` with the same message. I also want to confirm the helper treats the reserve result the way `== kSecured` does now. With the room enum becoming a standalone `Room` whose success value reads `kEnough`, the comparison must still mean "enough was secured".

The same change regroups `Env` into facets: file-system operations, open-file operations and memory operations. In this file, `OthersMayWrite` and `PutInPlaceNeedsItClosed` move to the file-system side, and `RewriteNeedsNewBlocks` and `Truncate` in `CutForRewrite` move to the open-file side. The file stream constructors, `TakeBack`, the destructor, `Size` and `ReadSome` move over too, as do the output store's map, unmap and temporary-file calls. The test environment's forwarding calls and its `Env::Room::kSecured` defaults must follow, both in the member default and in the case table. Any other callers of the flat `Env` methods still need a look.

For tests, the existing refusal table should still pass unchanged in meaning. That means no temporary file gives `EOutOfMemory`, `Room::kNone` gives `EWriteError` both mapped in place and as a view, and a refused write gives `EWriteError`. I would add a case where the replacement cannot be reserved but OUT can. It should pin that saving falls back to writing over OUT and succeeds. Another case should pin that when `hands_back` is set, a memory shortfall does not block the replacement.